The retired voice state text records only the voice id, the state mark and the pipeline. The trigger key, the body distance and whether the voice was note-driven get dropped, so tests cannot check that these travel with the retired state. The runner's end-of-voice test also only looks at the final state. It never checks what is already true at the moment the end is reported. The retired text should carry the missing fields, and the test should pin down the order in which ending happens.

Today the runner test ends slot 1 through the voices fixture's end helper. After that it checks that the slot is unoccupied, that the counts moved to one active and one ended, that the retired ring holds "voice v2 mark 11 p0", and that the fixture sink saw "ended v2". That proves the end state but says nothing about ordering. A report sink that inspects the runner could still see a half-finished end, with lanes not yet released or the state not yet retired, and the test would pass anyway.

I'll call kalvo::run::end_voice directly with a local sink. It derives from VoiceReportSink and holds pointers to the runner and the rings. In voice_ended it formats one line: the id, whether slot 1 is free, the first lane word in the stream pool table, how many retired values are available, and the active and ended counts. The expected line pins the slot as free, lane word 0 as 0x600000000, one retired value, and the counts still at 2 active and 0 ended. So the report fires after the release and the retirement but before the counters change. Afterwards I still check the final counts of 1 active and 1 ended, plus the lane words. Formatting the line needs fmt. Because the local sink replaces the fixture sink, I drop the old "ended v2" check.

The retired text formatter gains d, k and an optional " note" suffix. That means the runner-commands test expectation moves to "voice v2 mark 2 p1 d0 k5", and the header comment example moves to the new shape. In this test the expected retired text becomes "voice v2 mark 11 p0 d77 k111". Those values presumably come from how the fixture set up slot 1, which I should confirm. No " note" suffix appears there, so that voice is not note-driven.